A LinkRunner playing a wire script gives callers no way to learn how many complete frames it actually got onto the line. That matters after a stop or early end. Callers need that count for the current or last script, reset on each start. Stray terminators outside a frame must not count.

Today LinkRunner::write only tracks whether a frame is open. A write whose first byte is kLeadIn sets insideFrame_, and a write whose last byte is kTerminator clears it, whatever state it was in before. start() resets index_, stopAsked_ and insideFrame_, but nothing counts completed frames. A caller that stops a script midway, or inspects it after done_ fires, can tell whether a frame is half-written but not how many went out whole.

I'll keep an int framesWritten_ beside insideFrame_, zero it in start(), and expose it through a const accessor. The count goes up only when a terminator closes a frame that is actually open. So the terminator check becomes conditional on insideFrame_. Otherwise a bare terminator byte, or a second terminator, would inflate the count.

A single write that both opens and closes a frame counts as one frame, because the lead-in check runs first. Empty writes change nothing. Tests should cover these cases:
- several split frames give an exact count
- a stray terminator is not counted
- a stop mid-frame leaves the partial frame out
- a restart resets the count to zero